The carve measurement tool gives only a count of false rows: report rows that match no version of the table. When that count is high, there is no way to see which report lines caused it. Users want a way to print the offending report lines themselves, so that they can find out why rows fail to match.

Today MeasureCarve walks the report, and for each row that matches no version it increments false_rows.count. Nothing records which rows those were. ReportRow keeps the parsed JsonValue, rowid and state, but not the original text. So even if I knew the index of a false row, I could only show a re-serialized form, not the line as the report has it. I'll keep the raw line on ReportRow when ParseReport reads it. I'll also add false_row_indexes to CarveMeasure, in ascending order since the loop runs in report order, and derive false_rows.count from its size so the two can't drift apart. The false_rows comment should also say that a row of another table counts as false.

The tool then gets a --show-false N option. It takes a digits-only count with at most 9 characters and prints up to N false lines to standard error. That keeps standard output, the measure text, clean for anything that parses it. N of 0 is the default and prints nothing. In the existing test I'll assert that the indexes are {1, 6} and that report[6].line keeps the first 22 characters of the original text.